History files are opened by following whatever stands under the name and get a mode that depends on the caller's umask. They should always end up with one fixed mode, be written only as regular files owned by this user, never through a link, and never stall on an odd file.

Today write_history opens `<coll_home>/<name>.HST` with plain open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. So the result depends on the umask, and an existing file keeps whatever mode it had. The open also follows a symbolic link, accepts a FIFO or a file owned by someone else, and could block on a FIFO. The log files and the IPC id file need the same treatment, so I'd rather call the shared open_owned_file helper from base/files.h than add O_NOFOLLOW and checks here. That helper opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, insists on a regular file owned by geteuid(), fchmods to the requested mode and then drops O_NONBLOCK while keeping O_APPEND.

Here I pass O_WRONLY | O_APPEND | O_CREAT and a fixed mode of 0640. I keep the existing failure path (chi1630, return 1, the cursor stays due). An existing history file with a looser mode gets tightened to 0640 on the next write. Tests should check that the mode is 0640 even under umask 0, and that a link, a FIFO or a directory at the path fails promptly through chi1630. They should also check that appending to an existing file still works.